Testing the database connection from the logon window freezes the window's own code path for up to the full connect time-out. To keep the window alive, the wait currently runs nested event processing on the window's thread, so handlers re-enter while a test is still in progress, and waits misbehave once the application has been told to exit. The window's thread should never wait for a test. The outcome should arrive later, on the window's thread. Closing the window during a test should abandon it at once, report nothing, and not wait out the time-out.

Today ZConnection::Connect runs the attempt on a worker thread, but the caller still waits for the result in Await. Off the application's thread it sleeps on the session's condition variable. On the application's thread it calls processEvents in a loop with a precise QTimer and a wake hook that DbSession::Set and End invoke. The window's TestCon calls TestConnection directly and returns a bool, with m_testing keeping click handlers out meanwhile. Abandon exists so an event handled inside that nested loop, such as a window closing, can make the waiting Connect give up.

The root problem is the nested loop. Whatever the user does during a test runs in the middle of TestCon's stack frame. The existing comment also notes that after the application is told to exit, every new QEventLoop returns at once, which is why the code had to hand-roll a processEvents loop. I want the window's thread never to block or pump at all. So I'll move the whole TestConnection onto a thread owned by a new QObject, ConnectionTest. It reports through a queued finished(bool) signal, which lands on the owner's thread. With that in place, Await can drop its event-loop branch, the wake hook and the QCoreApplication/QThread/QTimer includes, and always sleep on the condition variable. The class comment then says plainly that Connect blocks and that a window uses a ConnectionTest instead.

A plain signal/slot worker (a QThread with moveToThread) would also work. But the connection already has its own thread discipline built on std::thread and DbSession, so a std::thread plus QMetaObject::invokeMethod to deliver back keeps the pieces consistent. Abandon now has to be callable from the window's thread while Connect sleeps on the test thread, so ZConnection gets pendingMutex_ and an abandoned_ flag. There is a race: Abandon can land before Connect has published its attempt. SetPending closes it by marking the session abandoned as soon as it is set if abandoned_ is already true. For the same reason every later Connect fails at once. Deliver takes the job pointer, so an outcome from a job that was abandoned or replaced is dropped rather than emitted.

On the window side, TestCon takes a purpose and only starts the test. TestConEnded sets Tiles.Connected and continues with FinishModuleStart or FinishActivation. ZConnection1 becomes a ConnectionTest, so the class also carries the accessors the window probably still reads: HostName, User, LastErrorCode and LastError. Connected always returns false because a test closes what it opens. I'll keep ClientCodepage out. Callers should be checked; I expect none remain, since Properties carries the codepage.

Edge cases. Start while a test runs does nothing. Running is true from Start until finished or Abandon. The destructor abandons and joins, and the join is quick because the abandoned Connect returns at once. An attempt still stuck inside the client library is left to its own thread, as before.

The test should check these points. Start returns well under a second without having run an already-posted queued event, which proves nothing pumps. The posted event runs while the test thread works. A second Start is ignored and the peer sees a single CONNECT. Against a silent peer, finished comes exactly once with false and the timed-out code. After Abandon, Running is false, no signal follows, and the owner is destroyed well before the bound would have passed. The library thread leaves once the peer is gone. The test must not use QSignalSpy::wait, because of the early-exit QEventLoop behaviour.